For large parameters (a + b of about 1e4 and up) with one tiny parameter and x near the end that makes I close to 1 on the small parameter's side, Beta_I and LnBeta_I sometimes come back about 1.3e-12 to 1.9e-12 off in ln I. That is beyond the 1e-12 accuracy promised for that region. These calls should land within the bound. The test suite should hold a few such points so the accuracy cannot slip again.

From a + b = kStirlingFrom on, the code gets I as the complement 1 − P of the gamma form. It leaves a call to that form or moves it to the small-parameter method by comparing I·kLargeBound, with kLargeBound = 1e-12, against kLargeComplementRounding, now 1e-16. Measured from a + b = 1e4 to 1e7 with the small parameter from 1e-6 to 3e-3, the complement's absolute error reaches 2.2e-16, and 2.5e-16 from a = 1e4 to 1e8. With the estimate at 1e-16 the switch keeps calls whose error is already past the bound: up to 1.6e-12 of I and 1.9e-12 of ln I. I'd rather not raise kLargeBound or change how the complement is formed. Raising the estimate to 4e-16 puts the switch where the complement's error would reach about half the bound. The small-parameter method, which is already checked against mpmath, then takes the marginal calls.

The comments beside the constant and the accuracy summary in the other file need the new figure, b up to a few 1e-4, and the measurements. In TinyParameterBeta I add four rows with reference values of I and ln I from mpmath. Two have a tiny a with x very small. The other two mirror that, with a tiny b and x just below 1 and a from about 3e4 to 9e5. These are cases that fell beyond 1e-12 before. The test comment should note they were 1.3e-12 to 1.9e-12 off in ln I, so the test checks the switch point and not just the formula.